Asking the game to record a demo into a path wipes whatever file is there the moment it opens it, even when that file is not a demo. A mistyped name can cost the player a file, and a path that leads to the money file by another name would wipe every yen. Recording should only ever replace an empty file or an older demo, refuse anything else and leave it untouched. Watching should cope with demos that hold a long pause or a frame with very many clock readings. Error messages should read naturally after the file's name.

Today RecordDemo opens the path with fopen in "wb" mode. Before opening, it refuses only when mode is not off or KindOfFile reports kOther. So any plain file at that path is cut to nothing before a single byte is checked. Write then goes through fwrite and fflush on that FILE*. I want recording split in two steps. RecordDemo opens the file for reading and writing without cutting it, notes whether it made the file, and looks at its first kDemoMagicBytes. If the file has bytes and StartsAsDemo says they are not a demo's, I close it and say it is left as it is. The platform layer's OpenFileToRecord, ReadFileStart, EmptyFile and AppendToFile do the file work, so Write switches from fwrite to AppendToFile and from fclose to CloseFileHandle.

Comparing names is not enough to protect the money file, because links can lead to it under another name. The file itself has to be compared through IsSameFile on the open handle. The money path is probably not settled when the demo is named, so a separate StartRecording(money_path) makes that comparison, empties the file, and only then sets mode to kRecord and writes the header. If we made the file ourselves and it turns out to be the money file, I remove FinalTarget(demo_path) after checking it is still the same file. That way no stray empty file is left where money is expected. The callers need to be rewired to call StartRecording at the right point, and that still needs a look. DemoStop must also close a handle opened by a recording that never started, outside the kRecord branch. PlayDemo and RecordDemo must refuse while such a handle is open.

Playback reads each frame's clock from playing.clock, fully expanded by NextDemoFrame. A frame that repeats up to 65535 readings costs all of them whether or not the game reads them. The cursor already keeps the frame's readings as steps in cursor.state.steps. So I call NextDemoFrame with readings set to false and take frame_base from DemoFrameBase(cursor) after every frame, and once at the start. DemoClock then adds steps up as they are read: the first from frame_base, the rest from last_reading. Once the steps run out it keeps returning last_reading. KeepRecordedPace takes its target from frame_base plus steps[0] instead of clock[0].

KeepRecordedPace also waits out any gap the recording holds. A machine that slept for days during recording would make the viewer wait that long. I cap the wait at kLongestWatchedWaitMs, one second, by moving pace_base back. The game's clock values themselves stay exactly as recorded, so replay stays faithful. The existing resync after a hold of more than 100 ms behind stays as it is.

The messages move to a shape that follows the name: "the demo X does not exist", "is not a plain file", "cannot be read". ReadDemo's error and problem now read on from the file's name, so the stderr line drops its "is". A missing file and a non-plain one get different wording in PlayDemo.

Tests should pin down several things. A non-demo file named for recording keeps its bytes and is refused. An empty file and an older demo are written over. A link to the money file is refused at StartRecording, and a file we made for it is removed. A recording named but never started leaves the file unchanged after DemoStop. In playback, DemoClock returns the running sums of steps from frame_base, holds the last value past the end, and a recorded multi-second gap is watched in about a second.